The eigenvalue tab and the linear-system tab carry the same code twice. Each one builds the same column layout: label tied to the field, then field, message and result view. Each one also runs the same parse-then-render sequence: parse the typed matrix, show the parser's message and a "correct the matrix" page on failure, check a tab-specific size rule, then clear the message and render the page, and catch any exception into the message line. The two copies can drift apart. I want one shared path for both tabs, with no change to what either tab shows or says.

EigenTab's constructor builds a QVBoxLayout by hand, sets the label's buddy, and adds the field, the message label and the view with stretch 1. recompute() parses the text with matrixkit::parseMatrix. On a parse error it puts the parser's message in the label and sets the "Correct the matrix…" HTML. If the matrix is not square or is not 2×2 or 3×3, it sets a size message and returns without touching the view. Otherwise it clears the message and renders eigenPage. Any std::exception goes into the message label. SystemTab has the same shape; only its rule (at least two columns) and its page function differ.

So I am moving the shared work into the typed-matrix field helpers, next to makeMatrixField and makeResultView. layOutMatrixTab takes the tab, a label the caller has already built, the field, the message and the view. Taking a ready label matters because SystemTab turns on word wrap first. showTypedMatrix takes a refusal callback that returns an empty QString when the matrix is fine, plus the page function. I chose a QString refusal over a bool so each tab keeps its own wording and its %1 size argument.

A few details must carry over exactly. The helper has to leave the view alone when the matrix is refused, since both tabs do that today. It must keep catching exceptions that come from inside eigenPage or systemPage. The lambda captures this so tr() resolves against the tab as before. The helper's "Correct the matrix" string, though, now goes through QLabel::tr, which probably moves its translation context. After this, this file no longer needs QVBoxLayout or <exception>. Tests should check three things: a bad parse shows the parser message, a 4×4 matrix in the eigen tab shows the size text with the earlier page still in the view, and a valid matrix clears the message.